When the read callback passed to LoadHex fails partway through, the loader's result should equal what it would report if the text simply ended at that point. This should hold wherever the failure lands, whether mid-field, between records, or after the end-of-file record. Callers then get one consistent status for a truncated or unreadable stream.

LoadHex pulls its input through a callback that fills a buffer, sets how many bytes it got, and returns false on failure. A failed read can happen in several places: while parsing a hex field, while looking for the start of the next record, while skipping trailing characters such as " ;" to the line end, or after the end-of-file record has already been seen. I want each of these to behave exactly like end of text, so no path gives a different status. The existing Load helper on a string gives the reference answer. Whether every read site already treats a false return this way, rather than as a distinct error, needs a look in the parser, and I will align any site that differs.

The test builds text from kData with a trailing " ;", CRLF, kEnd and CRLF. For every byte offset from 0 up to and including the text length, the callback serves bytes until that offset and then returns false. The status must equal Load(text.substr(0, at)).status. Including the full length checks that a failure after the end-of-file record does not change success into an error.